Every device operation (reading settings, writing settings, calibrating, and, in other files, downloading flights, clearing memory and updating firmware) opens with its own hand-copied "is the altimeter connected" check. Each copy sets the NoDevice result and reports the not-found message itself. The copies can drift apart. The wanted outcome is one shared connection check, so every operation behaves the same when no altimeter is attached.

Today readSettings, writeSettings and calibrate each test device.link.isOpen(). When it is false they set op.result to DeviceResult::NoDevice, log kAltimeterNotFound through the Reporter, and return early. The same three lines recur in downloadFlights, clearMemory and updateFirmware. writeSettings also sets op.value to WriteStep::NotConnected. That part is specific to writeSettings, so it stays in the caller and does not go into shared code.

I'll add a free function next to versionString: altimeterFound(device, result, say). It returns true when the link is open. Otherwise it sets result to NoDevice, logs the message and returns false. It takes the result by reference rather than a whole Operation. That lets it serve every Operation<T> without being a template, and it leaves per-operation fields such as WriteStep to the caller. The header only needs a forward declaration of AltimeterDevice.

Ordering must stay the same. In readSettings and writeSettings the "Attempting to connect" entry still comes before the check. In calibrate, the check still runs before clearMemory is called. A test should pin down, for a closed link, that each operation returns NoDevice, logs exactly one not-found entry, and that writeSettings still reports NotConnected.